When a PCM stream is reset mid-sound, the output currently fades from a single held value toward zero. That tail is a flat, decaying step rather than a continuation of the wave, so the cut is audible. Resets, looped sounds and utterance callbacks should behave cleanly in virtual time, and the tests need reliable ways to check that nothing audible clicks and that callbacks arrive on time.

Today PcmStream::reset stores lastOut_ in fadeValue_ and ramps that constant down over kRampFrames. Freezing the waveform at one sample and scaling it is a step with a slope, not a continuation of what was playing, which is exactly the click the fade was meant to hide. Instead I'll interpolate the next kRampFrames samples from readPos_ with the same cubic and gain_, multiply by a falling ramp, and keep them in a fade_ vector that renderAdd plays out. idle() then waits for fadeAt_ to reach the end of fade_. If the queue runs out, the loop stops at pushed_, so a short buffer gives a shorter fade. In the mixer, looped playback can land a hair under len because the rates are not exact, so I'll treat anything within 1e-7 of the end as the end and clamp fmod's result to zero.

The test fixture gets two helpers. A plain peak measurement also counts the DC blocker's slow settling, so audiblePeak runs the recording through a 4th-order 40 Hz high-pass, two biquad sections with Butterworth Qs at 48 kHz. It starts filtering from sample 0 so the state is warm by `from`. Because callbacks in virtual time fire at the first clock movement that reaches their sample, step() advances the clock 1 ms at a time. Tests should check that the audible peak stays small after a reset and that marks come on time.